The image tests write an Adam7-interlaced PNG fixture by calling libpng's writer directly, so the test code includes png.h and links against libpng only to produce a test file. The test should not depend on libpng's write API. It should still produce an interlaced PNG, RGB or RGBA, that the loader under test can read. Then the libpng reader is exercised on bytes that libpng did not write itself.

Right now writeInterlacedPng converts the picture to RGBA8888 or RGB888, depending on its alpha channel. It then drives libpng's write struct with PNG_INTERLACE_ADAM7, writing every row once per pass as png_set_interlace_handling reports, and closes the file with fopen/fclose. That is the only reason the test includes png.h. It also ties the test to libpng's write API, when the code under test only uses libpng to read. Qt can't write interlaced PNGs, so I can't just hand the job to QImage::save.

The fixtures header already builds a PNG by hand for pngRgb, using its chunk helper and pngCrc. I'll add a sibling that lays out the seven Adam7 passes with the standard start and step tables. Each row is unfiltered, so it gets a zero filter byte. I'll skip a pass whose start column is at or beyond the width, since a pass without columns has no rows. Rows whose start is past the height simply don't occur because of the loop bound. Rather than hand-writing a stored deflate with an Adler sum the way pngRgb does, I'll use qCompress and strip its four-byte length prefix, which leaves a plain zlib stream. The IHDR header gets bit depth 8, colour type 6 or 2, compression and filter methods 0, and interlace method 1. The test helper then just writes those bytes through QFile and asserts that the open and the write succeed.

Small images are worth a look, where passes drop out because the width is under 5 or the height is under 5. The existing interlaced tests should keep comparing the decoded image against the source picture with meanDifference as before. I should also make sure nothing else in this test file still uses png.h symbols before I drop the include.